Opening a large fichas XML declaration currently decodes the whole file to text before reading anything, even though only its first fichas are read at first. Opening should decode only as much text as the reading has reached, so large files open quickly and use less memory.

Today carregar runs a QStringDecoder over all of the bytes up front. It uses that decoder both to check the encoding and to fill texto_. The reader, meanwhile, goes through bytes_ via a QBuffer a block at a time. So the full decode only pays off for the fichas not changed, which are copied out of texto_, and for files that are read whole. My plan is to check validity with QByteArrayView::isValidUtf8 instead. That keeps the error path, where the raw bytes go to QXmlStreamReader to find the line and column. I then keep a member decoder, decodificador_, and a count of bytes consumed, decodificados_, and decode in blocks until texto_ reaches the character offset asked for.

A stateful decoder carries split multi-byte sequences across block boundaries. Since a UTF-8 file never has more characters than bytes, I reserve bytes_.size() up front so that views into texto_ stay valid as it grows. carregar must decode up to the root's characterOffset before lastIndexOf. The whole-file fallback must decode everything before taking texto_. limpar must reset decodificados_ and truly release texto_. Every other place that reads texto_ probably needs a decode call first, falhar included, and I still need to check them. Tests should cover a multi-byte character straddling a block boundary, and a large file whose later fichas come out unchanged.